The dump show benchmark currently picks up every dump under the fault host's dump folder. That includes the "report" case, whose dump sits beside a 5 MB archive that dump show joins and Breakpad never reads. This skews the fault-set ratio against us unfairly. The fault set should cover only the four fault kinds, so the comparison measures the same work on both sides.

Today main walks QKLOG_FAULT_DUMPS with a recursive_directory_iterator and takes every file with a .dmp extension. That sweeps in the "report" folder, whose dump comes with a large archive that our dump show also reads while minidump_stackwalk ignores it. Both tools are timed best of five on the same files, so that one dump adds work to our side only and drags down the fault set's ratio. I could filter "report" out of the recursive walk. Naming the four kinds I want (null_write, unmapped_read, divide_by_zero, illegal_instruction) is clearer, though, and it keeps out any new folder that lands there later. The kinds go in a constant array next to kRealDumps, with a comment on why "report" is left out.

For each kind I list the "Log" subfolder non-recursively, which I believe is where the cross build's tests leave the dumps. That still needs a check against the test layout. The error_code ec is shared across iterations. If one kind's folder is missing, ec is set, but the next kind's directory_iterator constructor clears ec when it opens its folder, so later kinds are still listed. So ec need not be cleared per kind. The header comment should say "four dumps". A quick run should confirm four fault dumps are found.